A host list cannot be copied today. Its stored host-file text is move-only, so code that wants a snapshot of a HostList has to rebuild it entry by entry. I want HostList to behave as a plain value. A copy should hold its own entries, so that appending to the original or resetting it never changes the copy.

The test files also each repeat the same few lines that read a list's entries back into a vector. That helper should live in one shared test place. The command-line source tests should also check plain hosts and an ignored late plain argument together in one ordering test.

HostFileText holds a std::unique_ptr<char[]> and a size, and it has no user-declared special members. Its copy operations are therefore deleted, and anything that stores one is probably move-only too, HostList included. That is the whole reason a HostList cannot be copied. The fix belongs in HostFileText, so that HostList can keep relying on its implicit members.

I give HostFileText a deep copy constructor and a deep copy assignment. Each builds the new text with the existing copyOf over other.view(), so the copy gets its own buffer and its own terminating NUL. I rule out a shared_ptr, because two lists would then share bytes and would not really be independent values. I also rule out std::string, which would change how the text is allocated and how an embedded NUL is handled; HostsEndAtTheFirstNulOfTheText depends on that. I leave a comment in the header saying that copies are deep on purpose.

Declaring copy operations removes the implicit move operations, so I default the move constructor and move assignment explicitly. Without them, every return of a HostFileText would fall back to deep copies. User-declared constructors also stop the type from being an aggregate. I therefore add a default constructor and a constructor taking the pointer and the length, so that any place that brace-initialises it still compiles. I still need to check the other files for that pattern.

There are two edge cases. When the source has no bytes, copying must give an empty text rather than call view() on a null buffer. Self-assignment must leave the text unchanged, so the assignment does nothing when this equals &other.

The test for copies builds a list from a plain name, a host file of two lines, and a two-address range. It copies that list, then appends another host file to the original and assigns it a fresh HostList. The copy must still read back exactly a, b, c, 10.0.0.1 and 10.0.0.2.

Several test files each define their own entriesOf loop over size() and entry(i). I move that loop into a shared header under the testing namespace and have each file use it. The address-range test file then no longer needs address_range.h for anything except the rank test. Before I drop the rank test from that file, I need to make sure rank and address round-trips are still checked somewhere.

In the command-line tests, I fold the "plain arguments before the first option" case and the "late plain argument is ignored" case into the ordering test. The combined test passes two leading hosts and puts a late one among the -g and -H options. It then expects the same host order as before, with the two leading hosts at the front, and the output "Host late ignored\n". The separate lone-argument, missing-file and beep checks go out of this file as well, so I need to confirm their coverage elsewhere.